A few statements in the Win32 helper code do not match how the project's formatter lays them out. The ErrorText call to FormatMessageW breaks its arguments differently, and the continuation line of the thread-local generator initializer in RandomSibling is one column off. Running the formatter therefore rewrites this file. These spots should be brought into the formatter's layout so a format check passes and real changes stay readable in review.

In ErrorText the FormatMessageW call starts on the same line as the assignment to length. Its arguments then spill over in a way the formatter would not choose. It prefers to break after the equals sign and keep the flags together, with the remaining arguments aligned under the open parenthesis. In RandomSibling the second line of the generator's brace initializer is indented one column deeper than the formatter's alignment. I can't tell whether the formatter's config changed or these lines were simply written by hand. Either way, the fix is to reflow them to what the tool produces rather than change any settings. This is whitespace only. The flags, the arguments, the buffer handling, the trailing-character trim and the seed expression all stay the same, so behaviour does not change.

The same reflow is needed in the HTTP helpers, the WinHTTP request code and the file tests, so the whole tree passes the check together. The alternatives, a clang-format off block or a tweak to the style file, would keep hand layouts that drift again. No new test is needed for the reformatting. What should hold is that the existing tests still build and pass, and that running the formatter leaves these files unchanged.